The film smoothing exposes a choice between a near reach and a far reach, but every real caller — processing a frame, decoding a JPEG row by row, and processing a still — always asks for the far reach. The near reach survives only as an extra parameter on every entry point, an extra compiled row loop, and a loop in the tests. The option should go away. Smoothing should always bridge level steps far apart, callers should stop passing a reach, and the output should stay the same as the far reach gives today.

Today the row pipeline's constructor takes a FilmSmoothingReach. Only when it is Far does it build a CoarseMeans, held in a unique_ptr, and raise `below` from kSmallHalf to kGridRowsBelow + 1. Advance then feeds the coarse means, takes RowPulls and the banded row when they exist, and picks SmoothRowFar or SmoothRowNear. Both are QUILLET_CLONES wrappers around the template SmoothRowPlain<kFar>, which drops the pulls and the band sums when kFar is false. Every production caller passes Far. The near path exists only for the tests and costs an extra multiversioned clone set.

I will remove the reach entirely. FilmRowPipeline, SmoothFlatFilm and both FilmTables::ApplySmoothed overloads lose the parameter, and the callers in the film processor stop passing it. The enum itself probably becomes unused once nothing names it. Where it is declared still needs a look, and I should remove it if nothing else refers to it.

In the pipeline, the coarse means are always there, so I will hold them in a std::optional and emplace them in the constructor. I am not making them a plain member because CoarseMeans is built from width_ and height_, which are only final after the initialiser list has clamped them. The `below` member goes away and becomes a local constant kGridRowsBelow + 1 in Advance, which is the value the far path already used.

The loop then adds rows to the coarse means unconditionally and always passes RowPulls and BandSums into the step. `banded` stays conditional, null once every row has been added, so `if (banded) s.coarse->RowAdded()` keeps its meaning. SmoothRowPlain becomes a single non-template QUILLET_CLONES function that always makes the pulls and reads pulls.fine[i]. Its band-sum pre-pass now checks only step.banded. The wide AVX-512 path needs no change in its behaviour, but the SmoothStep comment should stop calling `pulls` nullable. The comment over SmoothRowWide should name SmoothRowPlain as the loop it matches, since there is no longer a near/far pair.

For edge cases, small pictures still limit the wait through min(smoothing + kBelow, height_ - 1). The coarse AddRow loop is still capped at height_. A zero-height picture comes out of the constructor with height_ 0, and CoarseMeans gets built for it anyway. Before, with Far, that already happened, so this adds nothing new. Still, I will check that CoarseMeans copes with zero width or height, since SmoothFlatFilm and the pipeline now always build it, even where a caller might once have asked for near.

For tests, the ramp test should lose its loop over both reaches and run once with the single smoothing. It must still see no reversals where the plain tables have some, and still keep the edge pixels equal to the plain tables' levels. The far-apart-steps test should no longer mention the far reach. Its comment can explain why: a square of 15 pixels cannot bridge steps 48 rows apart, and one of 64 that took in the rebate would be wrong near the rebate. That test now guards that the only smoothing bridges the steps right up to the rebate. Ideally the wide and plain paths are still checked for byte-equal output wherever the processor supports the wide path.